With an integration time above roughly 400 ms, the Kestrion link stops delivering frames. Each fetch times out, and the link reopens the device over and over. Long exposures should keep producing frames at their own pace, without the device being reopened and without the link being marked bad.

Right now ReceiveYData sends the frame request and waits a fixed kBulkTimeoutMs for the reply. The device only answers when the current exposure finishes. So once the exposure runs past the transfer timeout, which the new test's comment puts at 400 ms, nearly every fetch times out and the link falls into its reopen path. I could raise the constant for everyone, but that would make every failure slow to detect at short exposures. I'd rather extend the wait by the applied exposure, meaning kBulkTimeoutMs plus the ceiling of appliedTimeMS_. I guard a non-finite value by treating it as zero and clamp the rest to the 0–10000 ms range, since 10 s is the longest exposure of any model. That keeps a bad value from producing a huge or negative timeout. This needs std::isfinite, std::clamp and std::ceil, so the includes probably need a check.

The test sets 600 ms, which is above the old limit. It starts recording traffic and waits until at least three more frames arrive, with a 10 s limit. It then checks that IsKestrionRight still holds and that no kReadIdentity control request was sent, because that request is what shows the device was reopened.